The MIDI settings page has no way to choose which SoundFont the software synthesizer uses. Users are stuck with the standard one unless they edit the config by hand. Add a field to pick a .sf2 file, left blank to mean the standard SoundFont, and have it saved and reloaded like the other settings.

Today MIDIConfigDialog3 builds two file rows, for the user module file and the module definition file, through addFileRow. Its browse lambda hard-codes a "*.def" filter, so it cannot be reused for a SoundFont as it stands. I'll pass the filter string into addFileRow and capture it in the lambda. The constructor then builds the shared definitions filter once for both .def rows and gives the new SoundFont row its own "*.sf2 *.SF2" filter. That is better than cloning the helper. The new line edit gets a soundFont_ member and a soundFontEdit() accessor for tests, plus a placeholder explaining that blank means the standard SoundFont.

read() fills it with QFile::decodeName of settings.soundFont, and write() stores it under the "SoundFont" key with encodeName, mirroring DefFile. CoreSettings probably needs a soundFont field, and that still needs checking. The round-trip test should set a path, confirm the stored value matches, and confirm the edit shows it again after reloading.